The automation setup code does not match the project's formatter style. Two multi-lambda `serve` registrations wrap their arguments in a non-canonical way, so running the formatter produces churn. The code should match what the formatter emits, with no change in behaviour.

In make_default_automation, the kExcelApplication registration opens its argument list on the same line as `registry->serve(` and continues with hanging alignment. The kFileSystemObject registration sits on a single line. Both calls take lambda arguments. The formatter wants to break right after the opening parenthesis and indent the arguments by four spaces. Other files probably need the same normalization, such as the one-line ends_cell helper and the FileSystemObject creation in Module1::ExportBlock. I will reformat by hand-applying the formatter's output rather than choosing my own line breaks, because anything else would just be rewritten on the next run.

This is whitespace only. The lambdas, the nullptr attach argument for the file system object, and the embedded-application branch stay identical. The registry keeps serving the same classes under the same conditions, so there is no behaviour to test. The check that matters is that a formatter run over the file leaves it unchanged and that it still builds.